Two picture-handling source files each carry their own private helpers for reading 16- and 32-bit big- and little-endian integers from byte buffers, and the copies are written differently. Any fix or review of byte-order reading now has to happen twice. Both files should read integers through one shared set of helpers. The TIFF orientation reader also takes a start-offset argument that every caller sets to zero, which makes its offset arithmetic harder to follow than it needs to be. Orientation results for JPEG, TIFF and EXIF input must stay exactly as they are today.

The orientation code defines its own be32 and le32. In tiffOrientation it also builds an inline u16 lambda that assembles the two bytes by hand. The picture input code has a separate le16/be16/le32/be32 family in which the 32-bit readers are built from the 16-bit ones. They compute the same values, but they are two copies with different styles. I'll move one set into a shared header, probably common/byte_order.h, and include it from both files. In tiffOrientation, u16 becomes a one-line choice between be16 and le16, and u32 keeps picking between be32 and le32. The shared declarations still need a look. I'd expect them to return an unsigned 32-bit type the way the picture-input ones did. That matters for two reasons. The directory offset is read as u32 and stored in an int64, so a high-bit offset must stay a large positive value and then fail the directory + 2 > length check, not turn negative. And u16(entry) is compared against kOrientationTag, which only needs the value to be unsigned.

tiffOrientation takes a base offset, but both call sites pass 0. exifOrientation goes through memoryReader, and pictureOrientation's TIFF branch reads the whole file. So base only adds noise to every read call and to the comment. I'll drop the parameter and read at absolute offsets from zero. The checks against length are unchanged: at least 8 header bytes, directory at least 8, and each 12-byte entry inside the length. If some future caller needs a sub-range, wrapping the ReadBytesAt to shift offsets is cleaner than threading a base through the parser. The JPEG path likely reaches its EXIF payload by copying it into a buffer and calling exifOrientation. I should confirm that nothing else calls tiffOrientation with a nonzero base before removing it.

Separately, the text layout file is exposing its point-to-pixel conversion as textPixelSize. That change is independent, and I'll keep it out of this reasoning except to make sure the shared header doesn't collide with any name there.

Tests should pin down that behaviour hasn't moved. They should cover an "MM" and an "II" TIFF with orientation 6, through both pictureOrientation(…, "TIFF") and exifOrientation on an in-memory block. They should check that a header shorter than 8 bytes, a bad magic, a directory offset below 8, a directory offset past the length, a directory offset with the high bit set, and an entry count that runs off the end each yield 1. On the input side, format sniffing that relied on the removed le16/be16/le32/be32 should still classify the same sample headers.